The rich-edit control does not keep the view on the caret while editing. Typing a character on the last visible line, or past the right edge of a page wider than the control, leaves the caret off-screen. Breaking a paragraph near the bottom, or onto an indented line, does the same. Loading a saved stream loses the scroll position it was saved with, and going to the start or end of the text does not bring the caret into view. Some smaller things are also wrong:

- Clearing the caret does not repaint.
- Clearing the selection does not move the touch handles.
- The control's font should start at 14.
- There is no way to lay out every line once after a change, off-screen lines included.

All of this should work as a user expects.

Today the control's refresh path mostly repaints what is visible. RefreshAll turns clipping off, refreshes, turns it back on and then calls ScrollToCaret. The plain edit operations only notify the control through hooks like UpdateScrollRange and Refresh. The base class stores scroll offsets in plain fields such as ScrollLeft, so nothing moves the control's real scroll bars. A caret pushed below the bottom or past the right edge by typing therefore stays out of view. Lines below the viewport also keep stale positions until they are scrolled to.

For typing, I give the control a step that runs after each inserted character. It measures the typed text in the caret's element, widening the scroll range first if the element now reaches past the available width.

- Horizontally, when the caret plus that width passes the right of the client area, the view moves so its right edge sits just after the new text. When the caret is left of the view, the view starts at the caret.
- Vertically, when the caret's offset from the view top exceeds the client height minus the line height and the horizontal bar's height, the range is updated and the view scrolls down one line.

A paragraph break gets its own check with a further 20-pixel allowance, since the new line appears below the caret. It also needs a sideways move so that an indented new line is in view. I considered reusing ScrollToCaret for all of this, but its contract is to put the caret's line at the top. That is the right behaviour for going to the text's start or end, and too jumpy for typing, where one line at a time is what a user expects.

Scrolling set through the base must now drive the scroller. I override the base's scroll-position setters so they move the scroller and resync the client area. Loading from a stream then restores the saved vertical position. Opening a file should still reset the view to the top-left.

The smaller items:

- Clearing the caret should repaint only when something actually changed. The test's own comment says a second call, with the index already at 0, must not repaint again.
- Clearing the selection should call the hook that repositions the touch handles.
- The control's Font.Size should copy the scroller's font size, which starts at 14.

Because the existing layout tests assume 12-point text and 18-pixel lines, the LayoutEditor fixture sets its font to 12 explicitly. The base class also needs a repaint-if-modified entry that lays out every line with clipping off, and only once per change. In the control, that whole-document repaint runs the lines without clipping, then restores clipping.

The tests should pin down the exact boundaries, using 20 lines in a 200 by 100 control:

- A caret at y 92 scrolls the view to 18, while 74 leaves it at 0.
- For a paragraph break, 70 scrolls and 60 does not.
- Typing 10 pixels wide at x 250 places the view at 260 minus the client width, and a caret at x 20 sets it to 20.
- A break in a run indented by 120 scrolls the view to 120.
- A stream saved at 54 reloads at 54, while LoadFromFile goes back to 0.
- The once-per-change repaint gives the last of 30 lines its real position below 200. It repaints only once until the next edit.
- Going to the text end keeps the caret's line inside the view, and going to the begin returns the view to the top.
- Clearing the caret repaints once, and a second clear does not repaint again.
- Clearing the selection triggers exactly one touch-handle update.
- A fresh control and its new text use a font size of 14.